The code is formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Call arguments wrap at different widths from file to file. Continuation lines and aggregate initializers are misaligned, for example in the polarization and Moran's I tests. This makes diffs noisy and style review tedious. The sources and tests should be reformatted to one consistent style:

- every control-statement body on its own line;
- short function bodies expanded onto their own lines;
- a single column limit applied everywhere.

No behaviour should change.

Throughout this test file and the code it exercises, short control statements are written on one line. Examples are `if (n < 2 || !(r > 0)) return 0;` in `reference_moran`, `for (const float x : v) sum += x;`, and loops like `for (auto& act : w.lemmings.action) act = 3;`. Elsewhere the same shape is split across lines. Wrapping is also uneven. The `morans_i_for` call with the single-element vectors breaks before `5.0f` even though the whole argument list would fit on one line at a slightly wider limit. The continuation of `EXPECT_FLOAT_EQ` in `WorkedExamples` is indented to no particular column. The `clouds` initializer in `BitIdenticalToTheFullPairScan` pads its first row inconsistently against the second row's wider entries.

The cause is that nothing enforces one layout. Hand-fixing individual spots would only move the inconsistency around. I want to run the formatter over the tree with settings that never allow short `if`s, loops or function bodies on a single line, and that use a column limit a little wider than the one the current wrapping implies. Then the result is reproducible and later diffs carry only real changes.

I apply this to every file at once rather than file by file. Otherwise the neighbour-pair index, `morans_i_columns` and the simulation tests would stay in the old style while their callers move to the new one, which brings back the mixed state I am trying to remove. In those files the effect is the same kind of change. The `NeighbourPairs` constructor signature and the `std::max` initializer-list call get rejoined or rewrapped at the new width. The one-line `operator delete` bodies in the allocation-counting test get expanded.

The edge cases are all about keeping meaning intact. Unbraced bodies that become multi-line are still single statements. The `EXPECT_EQ` inside `for (std::size_t a = 2; a < 6; ++a)` stays the loop's only statement, and its trailing comment `// p = 0` moves down with it and keeps describing that assertion. The trailing comment on `return; // scan every pair instead` in the bucket constructor also stays attached to the early return. The `clouds` initializer only gains alignment spaces, so the seven entries, including `{1e6f, 0.5f, 300, false}` and `{0, 1, 50, false}`, keep their values and order. The change does not touch any string, numeric literal or operator.

Since the change is whitespace-only, I avoid mixing in anything else. That includes renames, added braces and reordered includes, so that reviewers can confirm the change only by viewing it with whitespace ignored. If the build or CI has a formatting check, it probably needs to use the same settings. That still needs a look.

No new test is needed. What has to hold is that the existing suites still pass unchanged:

- polarization's worked example and NaN handling;
- `BitIdenticalToTheFullPairScan` comparing `morans_i_for` against `reference_moran`;
- the `PsiMetrics` correlation and per-trait checks;
- k-means tie-breaking;
- the simulation history and allocation-count tests.

Equal results before and after are the evidence that nothing but layout changed. Running the formatter a second time and getting no edits confirms that the tree is in a stable, enforceable state.